The source tree does not follow a single formatting style. Some lines run far past the column limit, such as one-line method bodies, long initializer lists and long test assertions. Switch labels and access specifiers are also indented differently from file to file. The tree should be reformatted to one consistent style, with lines wrapped at a fixed width, case labels indented inside switch, and access specifiers flush with the class. Then an automatic formatter can be run and checked without producing noise, and reviews can focus on real changes.

This file is a small program that renders a graph image. It defines a SilentBoxes implementation of UserMessages whose MErr and MWarn print to stderr, and these are written as single long lines. Further down, one channels.push_back call for the "Throttle closed (idle)" channel and the d.values initializer list inside the 130-iteration loop also run well past the width the rest of the tree is moving to. Nothing here is broken in behaviour. The problem is only that the formatter, once applied, would rewrap these lines, and the tree as a whole is inconsistent.

I am doing this as a pure mechanical reformat across the project rather than hand-editing a few offenders. The other files show the same rules applied everywhere: long calls broken after an argument with continuation alignment, case labels indented one level inside switch, and `protected:` pulled to column zero. The point is that a formatter check passes cleanly, so every file has to be run through the same configuration. Fixing only the lines that look long would leave a check failing. In this file that means the two stderr overrides get brace-on-same-line bodies over multiple lines. The InitBitsLines argument wraps to align with the first element after the opening brace, and the four value pairs go one per line.

The edge case to watch is that the reformat must not touch tokens. String literals, raw SQL strings split across concatenation, and initializer contents must stay byte-identical apart from whitespace. There is no new behaviour to test. The existing test suite should pass unchanged, and this program should still write the same graph.png. A formatter dry-run in check mode is what pins the result down.